The window caption test is heavier than it needs to be. Each row carries a situation string that only repeats its own row name. A one-line helper builds the expected xprop output and is used in a single place. The plain error message box row checks nothing that the notice row does not already check. Each row opens a fixture and a main window and waits for the window manager, so redundant rows cost real time. I want the test trimmed to the cases that matter: idle, recording, and a notice that its sender takes away. It should still check the X window names, and the intent should be stated briefly.

Right now `captions_data` has two columns, `situation` and `caption`, and four rows: idle, recording, message box and notice. The `situation` value always matches the row's tag except for "message box", whose situation is "message". `captions` branches on that string. For recording it triggers the Record action and also compares `windowTitle()` directly. For message and notice it opens a box through `MessageBoxNotifier`, calling `showError` or `showNotice`. It then waits for the box to be exposed. In every case it polls `windowNames` against `expectedNames(caption)`. For the notice it then dismisses the box and checks that a second dismissal does nothing.

The situation column is redundant, so I can read `QTest::currentDataTag()` into a QByteArray and compare it to plain literals instead. That drops the column and all the `QLatin1String` wrapping. For that to work, the tags must be exactly "idle", "recording" and "notice". The error box row goes. It creates a `QMessageBox` child with the same "Orvel Logger" caption and goes through the same exposure and xprop path as the notice. The notice row already covers that path and adds the dismissal check. I'm accepting that `showError` itself is no longer exercised by this test. `expectedNames` has one caller, so I'll put the format string inline in the `QTRY_COMPARE` and remove the helper.

In the recording branch, the immediate `windowTitle()` comparison is weaker than the xprop check that follows. The xprop check is what the test is about: it looks at both `_NET_WM_NAME` and `WM_NAME` as the window manager sees them, and it retries until they settle. So I'll drop the direct comparison. The recording branch and the notice branch can then be two independent `if`s instead of an if/else chain, because the tags are mutually exclusive. Idle needs no special handling at all. The caption values can become `u"..."_qs` literals.

Coverage has to stay as it is for the three remaining rows. The main window's names must read "Orvel Logger" when idle and "Orvel Logger (recording)" after Record. The notice box must carry "Orvel Logger", exactly one `QMessageBox` child must be open, and after `dismissNotice("Lost")` the box must be gone or hidden. I'll put the scenario summary in a short comment above `captions_data`, since it no longer lives in a column. I'll trim the notice comment down to the part the code doesn't already make clear.